Running valmor full-screen with a mistyped option such as --hlep, --versoin or -x does not get a clear refusal. The program should exit with a usage error and one line naming the unknown word and pointing to valmor --help. This should happen before the terminal is touched. -h should count as help.

Today isCalculatorCommand only sends a command line to runCalculatorCommand when its first word does not start with "/" or "-". Anything else falls to the full-screen program. Nothing there probably checks dash words before the screen comes up, so a typo is likely ignored or handled after the terminal is taken over. I want a separate check that the entry point runs first. It takes argc, argv and an err stream, so a test can pass a tmpfile. It skips null entries, the help words and --version, and refuses the first other word that starts with "-". A lone "-" is refused too. Slash options and plain words stay the full-screen program's business. It prints "valmor: unknown option WORD (valmor --help lists the options)" and returns EXIT_USAGE (2). Otherwise it returns EXIT_DONE (0).

To keep the rule for help words in one place, I use isHelpWord from the parser. That function accepts both --help and -h, and parseCommand should use it as well, so -h also gives a calculator's help. The header needs a declaration of the new check, and the entry point probably still needs to call it. Tests should pin down these cases. A typo after a slash option is caught. An unknown word before --help still fails. "/B /p word -h --help --version" passes with nothing on err, and so does an empty command line.